The rolling-bricks minigame ("kibu") is joining the shipped modes, but the sound generator has nothing under its section. The game names six sounds for it: the shot, a brick set into the chain, a run vanishing, the pusher's shove and its victory walk (both looping), and a hint chime. Until they exist, the shipped-sounds test that loads every sound the game declares cannot pass, and the mode plays silent. I want these six sounds generated alongside the other minigames' effects. Each should have a fitting character, a sensible level, and the right loop flag.

Today this file builds every effect from small synthesis helpers. Shape runs a per-sample lambda for a duration, Notes renders short melodic voices, and the filters, Rng, Glide and Ramp shape the sound. GameEffects lists each effect by name, with a loop flag, a level in dB and its builder. The rolling-bricks section in both places is an empty comment, so none of the kibu names the game asks for are produced. The shipped-sounds test now declares kibu_shot, kibu_insert, kibu_vanish, kibu_push, kibu_victory_walk and kibu_hint. It marks push and victory_walk as loops and the rest as one-shots. My table entries have to match those names and loop flags exactly.

I'll follow the patterns already used in this file rather than invent new machinery. The shot is a short rising zip: a phase accumulator driven by Glide from 380 to 1500 Hz, plus some band-passed noise for air, with a quick attack and an exponential decay. The insert is a wooden knock, a 520 Hz sine plus a burst of low-passed noise. A second tap comes after 0.06 s at 0.45 level, done by resetting the local time. The vanish and the hint fit the Notes helper: two rising plucks ending on a bell, and a two-note questioning bell chime. Each gets its own seed so the renders stay deterministic.

The two loops need the most care. The push is a sustained rumble, mostly low-passed noise with a little band-passed grit, swayed slowly over a 0.6 s period so it doesn't sound static. I render it 0.3 s longer than the loop and use CrossfadeLoop between out.At(loop) and out.At(0.3) so the seam blends. The victory walk is made of discrete footfalls: two pads per 0.6 s loop, each a 0.18 s block of low-passed noise with a fast decay. They are mixed at half-loop offsets into a buffer that is 0.3 s longer than the loop. FoldLoop then wraps the tail back onto the start. That suits percussive steps better than a crossfade, which would smear them. A fresh LowPass per step keeps the two pads independent in filter state.

One edge case is the insert's second tap. Its Ramp restarts at local time, which gives the tap its own tiny attack. The filter carries over from the first tap, but the noise burst decays within milliseconds, so that should be harmless. Another is getting the lambda's captured state right. The phase and the filters are captured by reference and advance once per sample, which is how Shape is used elsewhere here.

For levels, the loops should sit well under the one-shots. I put the push at -25 and the walk at -22 so they don't mask event sounds. Shot and insert go at -16, vanish at -15 because it is the reward, and the hint at -18.

Other parts come with this: the mode is registered, the content validator checks kibu levels, and the particle test learns about layer 1 for kibu effects. The test to pin down here is the shipped-sounds one. Every kibu name must load without complaint, and the loop flag must match the declaration for each, 1 for push and victory walk and 0 for the rest.